The check that table keys rise decodes every key twice, once as the current key and again as the previous one on the next step. On large tables this doubles the decoding work for no gain. Each key should be decoded once, and the results and errors must stay the same.

Today, `CheckKeysRise` loops over records from 2 up to `checked`. On every step it calls `codeAt(record - 1)` and `codeAt(record)`, and each call builds a `RecordCode` from two bytes. So every interior key is decoded twice. The fix is to decode record 1 once before the loop, compare each new `code` against the carried `before`, and then move `before` forward to `code`. I could instead keep the two calls and hope the compiler merges them. But `codeAt` is a lambda over byte reads, so I would rather not rely on that. Carrying the value is simple, and the `code <= before` test does not change.

One edge needs a look. Reading record 1 now happens even when the loop body never runs. I should confirm that `checked` and the key bytes always cover record 1, or that this path is only reached with at least one record. A test should pin down three things: an equal pair is still rejected, a falling pair is still reported with the same record number, and a rising table passes.